The relay's status line shows only the last outcome. Sentences that it drops because their checksum is wrong are never reported, so a user cannot tell that data is being lost. The status should also show how many sentences had a bad checksum. That count should stay visible after the relay stops.

Today s_relay_controls writes an outcome straight into m_view, and the dialog redraws after each action. Nothing carries the relay's count of dropped sentences into the view. The count probably grows on a device thread, so it does not fit the action-driven updates. I will keep the last outcome in its own m_status member. A single show_status helper then builds the line as the outcome with the count below it, so a later count update does not overwrite the outcome. A new refresh() reads the count from the relay. It adds the count only once it is not 0, and it returns true only when the status text actually changed. That lets the dialog's one-second timer call show_view() only when needed and avoid redrawing every second.

The count of the last run has to survive stop(). Whether it resets on the next start still needs a look at how i_relay_actions exposes the count, and that interface probably gains a getter. The dialog must stop the timer in its destructor before the core is torn down. Tests should pin down four things. refresh() returns false while the count is 0. It returns true when the count first becomes nonzero and false on a repeat with the same count. A new outcome keeps the count line. The count stays after a stop.